The reload test for the documentation watcher makes a named pipe at the end to check that reading refuses it. That needs mkfifo and a pipe in the temp dir, and it mixes a second concern into a test about reload order. The test should use only regular files.

Right now reloadStartsOverAndDeliversTheLatest ends by reloading a small regular file. It then deletes that file, puts a fifo at the same path with mkfifo, and calls readDocumentation on it. It expects readable to be false and the error to mention "benannte Pipe". That tail is the only reason this file includes sys/stat.h. It has nothing to do with starting over or delivering the latest result. It also leaves a test that touches a special file, which only works where mkfifo exists and behaves. Alongside this, the main window test drops its pipe-plus-writer-thread trick for an inotify watch on an ordinary file. So the test suite is moving away from named pipes in general.

I'll cut the fifo part and the include, and narrow the comment to "A small file is read at once." The regular-file reload checks stay as they are: two finished signals, the first names, and the title "Zweites". Whether the pipe refusal in readDocumentation keeps coverage somewhere else still needs a look. I shouldn't assume it does.